Blur's working buffers grow with the image's shape. The row pass converts a whole row plus its edge padding to float, and the column pass holds a full-height column strip plus padding for each worker. A very wide or very tall image therefore needs a large per-thread allocation that no longer fits in cache. I want the blur's scratch memory per thread to stay bounded whatever the width or height. The output must stay bit-for-bit identical to the reference blur, including on images long enough that a row or column cannot be handled in one go.

Today FilterRows allocates a line of (width + 2n) × channels floats, where n is the taps' half width. For each row it copies the whole row into that line with clamped edges and filters it back into the same scan line. FilterColumns resizes its strip to (height + 2n) × kStripWidth floats and copies a full-height band of up to kStripWidth bytes into it. It then filters every row of that band back into the image. Both passes work in place, which is only correct because the whole signal sits in the float buffer before anything is written. The buffers scale with the image dimensions, and nothing caps them. The strip also always uses kStripWidth as its stride, even for the narrower last strip, which wastes space.

The fix is to filter in fixed-size pieces: a bounded run of pixels per row, and a bounded run of rows per column strip. Each piece carries its own n-sample halo on both sides. The halo indices still clamp against the full image (0 and width − 1, height − 1), not against the piece, so interior boundaries read real neighbours and only the true image edges repeat. Each buffer is then sized at min(dimension, chunk) + 2n, and the strip stride becomes the actual strip width.

Chunking breaks in-place operation. Once the first piece of a row is written back, the next piece's left halo would read blurred values instead of originals, and the same goes for row pieces in a column strip. I could carry the last 2n original samples forward between pieces. That adds bookkeeping in both passes and is easy to get subtly wrong. I prefer to have the row pass write into a separate TImageBuffer of the same size and pixel format, and the column pass read that copy and write back into the caller's image. This costs one full-image allocation shared by all threads instead of unbounded per-thread buffers, and the two passes become pure source-to-result functions. FilterSpan already takes const input, so only the two passes and the calls in Blur change.

The edge cases to watch are these. The last piece is shorter than the chunk, so the count must come from the remaining length and the halo loop must stop at x0 + count + n. A radius large relative to the image makes the halo exceed the piece, and the clamping must still behave. The final strip narrower than kStripWidth must now use its own width as stride, both when filling and when calling FilterSpan. Because the accumulation is exact in float, as the header comment argues, splitting a signal into pieces cannot change any output value. Requiring exact equality with the reference is therefore the right bar.

The shared helper header also seems to be changing name, with the include in this file following along with the other operations. I need to check that ForEachRowBand still comes from the new header.

The existing random-image test uses small sizes that never split. I'll add cases just past the chunk sizes in each direction: a 4100-pixel-wide, 2-row image so rows split, and a 2-wide, 1100-row image so columns split into several pieces. I'll use a large radius of 40 so the halos reach across piece boundaries, and require a maximum difference of zero against ReferenceBlur. The benchmark can then also be pointed at an external picture to compare against other tools on identical input.